The set file dialog checks whether a folder was reached by comparing the folder list's path with its own copy of the trailing-slash trimming. The folder lists keep a private copy of the same rule. If the two copies drift apart, the dialog can report a failed navigation that actually succeeded. The rule should be defined once and shared.

Right now frmSetFile::GoToFolder ends by comparing Dir1->Path() with a local Normalised(folder). That helper sits in the file's anonymous namespace. It drops trailing slashes while the path is longer than one character, so "/" stays "/". The folder-list code has a byte-for-byte identical anonymous-namespace Normalised, which FolderList::Open and FileList::SetFolder use to build the paths they work with, and FolderList::Show uses on the root it checks the folder against. GoToFolder's check is only correct if both copies agree. Nothing ties them together. I'll move the helper out of the anonymous namespace in the folder-list source as NormalisedFolder, so it has external linkage, and call it from both places. I'll delete the dialog's copy.

NormalisedFolder needs a declaration the dialog can see, probably in folderlists.h, which the dialog side already includes. I need to check that before building. The function's behaviour stays the same, including the root edge case. A test should still pin down that GoToFolder returns true when the requested folder has a trailing slash, and that it works for "/".